A list's first layout is slow because each row's text gets measured and drawn, and for every such string a full copy is made just to replace language tokens. Text that contains no token should be drawn directly, with no copy, so large lists lay out faster.

Right now DrawPlainText always builds a CUIString from the text and runs CWindowManagerUI::ReplaceLanguageTokens on it before calling DrawTextW. A list's first layout measures the text of every row, so that means one allocation and one scan per row, even though most row texts hold no token at all. Language tokens always begin with '%'. A cheap std::wcschr for L'%' on the raw pointer is enough to tell whether the copy is needed. When there is no '%', I pass the original pointer straight to DrawTextW. When there is one, I copy, replace the tokens, and point text at the result.

The CUIString has to be declared outside the branch so the buffer lives until the draw call. A '%' that does not start a token still goes through the old copying path, which costs a little but gives the same output. A test should check that text containing a token is still drawn with the token replaced, and that plain text is drawn exactly as given.